Player names and server-sent texts are drawn the same way. A name that happens to contain formatting characters gets rendered as formatting on seat plates, score tables and end-of-table notices. Server texts, such as the end-of-game server message and result box, need their formatting kept. Names should always appear literally, and only texts that really come from the server or hall should have their markup honoured. The advert address handed to the side panel should also stop relying on the panel to free a heap copy. A panel that ignores the event currently leaves that copy behind.

Right now the notify handler builds end-of-table boards from `m_app.Records().GetUserName(...)` and formats the name straight into the board text. The board request carries only text, seconds, a value and a picture. Nothing says whether the text is markup, so the frame draws every board the same way, and names go through the same path as server text. For server text (`OnServerText`, `OnResultBox`) I want markup honoured. For the named boards the name is user-supplied. The format strings there are our own, so they can stay plain.

I am moving the name lookups onto the records' general form: find the user, then ask for the name of a given kind, via `GetName(FindUser(id), NameKind::User)`. This is better than adding yet another per-case accessor like `GetUserName`, `GetSeatUserName` or `GetSeatDisplayName`. Seat boards, the card-view box, the replay recorder and the score table move the same way. Where they draw a name alone, they switch to the plain drawing calls. Board requests gain a text kind. `ShowTextBox` takes it and passes it to the canvas. Server-sourced boards, the connection-lost text with hall area and room names, and the close-error board are marked `Markup`. The quit prompts are marked `Plain`. The request's default kind is probably plain, so the named boards need no change beyond the lookup.

For the advert address, the handler currently checks `side_panel`, copies the string into a zero-padded vector, and wraps it in a system payload that the panel is expected to free. If the panel never takes the event, that copy is orphaned. Lending a pointer to a local `std::string` for the duration of the synchronous send removes the ownership question entirely. It depends on `SendToSidePanel` delivering synchronously and coping with a missing panel, now that the null check is gone. I still need to look at that, and at the panel's handler, which must copy rather than free.

Tests should pin down that a name containing markup characters renders literally on seats and boards. Server text should still render formatted. An unhandled advert event should leak nothing, and a missing side panel should not crash.